Wheel-zooming the chart on the to-infinity axis misbehaves. When the left border is zero, zooming never moves away from zero. A very large wheel delta can also push the axis to absurd or non-finite values. Zooming should always move the axis in both cases.

Right now, in the toInfinity branch, ChartGestures::zoom sets the axis to llround(leftBorder * 1.25^steps). That is purely multiplicative. A leftBorder of 0 (or near it) therefore stays at 0 no matter how many notches the user turns, so the axis is stuck. Nothing bounds steps either. A huge accumulated wheel delta makes pow overflow, and llround of an infinite or out-of-range double has an unspecified result. I'll clamp the notch count to ±50, since 1.25^50 is far past either end of any sensible range. I'll also take the base as max(leftBorder, 10.0), a centimetre floor, so zooming out from zero actually moves.

The linear branch also scales distance per notch with "at least one step". It probably benefits from the same clamp, which now applies to both branches because steps is computed up front. I'll rename the parameter to notches so that steps means the clamped value. For tests, I'll add the axis-mode and unit extremes (linear/metres vs to-infinity/feet) to everyPairOfExtremes. That way zoom gets exercised in each combination, including feet, without crashes or stuck borders.